While a tree of controls is built from markup, a control that has its own layout is arranged as soon as it is created, and then arranged again when its parent's layout places it. For deep trees this means every laid-out level is arranged repeatedly, and the builds get slow. Each laid-out control should be arranged exactly once during a build. Controls the parent's layout does not reach must still end up arranged: hidden ones, floating ones, and children of a layout whose arranging skips them. The handle registry's per-control cost should also come down.

Today `UIBuilder::BuildElement` sends WM_CREATE and then calls `Relayout()` on any control with a layout. It does this right after the control's children are built. The parent does the same once its own children are built, and its layout's `Arrange` sets each child's rect. That normally triggers the child's arranging again. So a row inside a vertical layout is arranged once at its own size of 0 width, then again at full width. The first pass is wasted work. It happens at every level of nesting.

I don't want to drop the early `Relayout` whenever a parent has a layout. A control that is not visible, or is `IsFloat()`, is probably not placed by the parent's layout. A layout whose `Relayout` places nothing would also leave its children unarranged. Instead the builder marks a control as owed a relayout, and only when the parent being built is the arranging parent and the child is visible and not floating. It also remembers the control in a list. I'm putting that mark in `flagsB_` as bit 0x40, which is free between `kFlagFocusable` and `kFlagTrack`. `UIControl::Relayout` clears the mark first thing, so any override that calls the base clears it too. After the parent arranges, the builder walks the owed controls latest first and relayouts only those still marked. Latest first matters because a control is entered after the descendants it arranges. Includes and the root of `BuildFromText` need care. The text root is arranged by `BuildFromText` itself, which then settles what was owed from its starting point. The arranging parent is saved and reset across nested text builds so an include never inherits it.

The handle registry currently keeps an `unordered_map` and a counter that skips 0 and live handles, masking to 24 bits because timer identifiers carry only that much. I'm moving this into a dedicated `UIHandleTable` with `Add`, `Remove(handle, control)` and `Find`, still under the registry lock. I still need to check that the table keeps handles nonzero and within 24 bits, never hands out a live one, and removes only when the entry still belongs to that control.

The test builds a vertical root holding rows with two children each. One row is placed normally, one is hidden, one floats, one is nested under another vertical layout, and one sits under a layout whose `Relayout` does nothing. A counting row class records arrangings that had children. Each row must be arranged exactly once and no row may still be marked. The second child starts at 30 in every row. It reaches 300 only in the placed and nested rows, and stays at 30 in the others.